Turning the styler on or off, or changing whether keywords are matched case-sensitively, has no visible effect on the editor control until something else causes a repaint. The display should refresh right away, just as it does for settings like UrlAware, so panes and the editor bench render correctly once configured.

Right now SetCaseSensitive and SetUseStyler are inline setters in TMemoCore that only store FCaseSensitive and FUseStyler. Neighbours such as SetTrimTrailingSpaces and SetUrlAware are only declared in the header and defined through the IW_REPAINT_SETTER macro, which both assigns the field and repaints. Both of these flags change how text is coloured: one turns the styler on or off, the other decides how keywords match. So leaving them as plain assignments lets the view go stale. The benchmark is a real case. It sets up the Pascal styler with keywords matched ignoring case, then renders, and it needs that output to reflect those settings.

I'll make both declaration-only with short comments, then add matching IW_REPAINT_SETTER lines next to UrlAware, rather than writing a bespoke repaint in each inline body. That keeps all repainting setters in one pattern. A test should check that toggling either flag triggers a repaint and changes the keyword colouring. I still need to check whether the macro skips work when the value doesn't change.